An alert presented today shows up as a blank full-screen view. Its title, message and buttons are not drawn, so someone looking at the screen or at a rendered picture sees nothing to read or tap. The alert should draw a panel with its title, its wrapping message and its button titles. That panel should stay current when the title, message, buttons or preferred button change after presentation.

At present `UIAlertController::loadView` builds a plain `UIView` sized to the main screen's bounds. So an alert holds its title, message and actions only as data, and tests can only tap buttons by title or index. I want the controller's view to be a dedicated alert view, `UIKitDetail::AlertView`, that is built from the controller and lays out labels for the title, the message and each button. It holds the controller because it has to read the live title, message, actions and preferred action when it lays out, not a copy taken when the view loads. Drawing the texts inline inside `loadView` would freeze the content at load time.

Because content can change after the view exists, `addAction`, `setMessage`, `setPreferredAction` and `setTitle` all need to mark the view for layout. `setMessage` is inline in the header today and has to move out of line. `setTitle` needs an override that calls through to the base first. A shared helper, `contentDidChange`, does this through `viewIfLoaded`, so an unloaded alert does not get loaded just by being configured. The test renders a presented alert and collects its labels in depth-first order. It checks that they are title, message, then buttons in the order added. It also checks that the title uses the bold font and that a long message wraps to at least two lines.